A long log keeps every channel value as two bytes of thousandths, so memory grows quickly with recording length. Lambda readings usually stay close together over many records, so most of that space is wasted. Values should be stored more compactly where they stay near each other, and every value must still read back exactly as it was appended.

Today each channel of the series is a plain vector of int16 thousandths, with an escape entry for values that thousandths cannot represent. Reads index straight into it, and the pyramid gathers buckets by calling Value record by record. I want to store the values in blocks instead. A sealed block whose spread from its smallest value is at most 255 is kept as that smallest value plus one byte per record. A wider block keeps its raw int16s. The block still being filled stays as plain int16s. I am not using a running delta from one value to the next, because At(i) would then have to scan from the start of the block. A per-block base keeps lookup constant-time, and the pyramid can decode a whole block at once, provided a bucket is exactly one block.

The test has to cover both sides of the threshold, so it uses spreads of 255 and 256. It also needs a spread of zero, a spread far too wide for one byte, and a trailing record in an open block. Each stored value must compare exactly equal to what was appended. Bytes() should then stay below the bound the test sets, showing that the narrow blocks really take a byte per value.